The runtime home folder is worked out in two places: in the path helpers, when no "/lib/" folder is found, and in what is published as ZQ_JVM_HOME. Both should come from one definition, so the two can never disagree.

Today RuntimeHome returns the part up to and including the slash of "/lib/" when that folder is found. Only the fallback concerns me. It walks vmLibraryPath back three times with CutLastComponent and then appends Separator(style). The runtime environment code describes ZQ_JVM_HOME as the library path "without its last three components", which is the same rule written a second time. I plan to declare RuntimeHomeOf in runtime_environment.h. It cuts at the last separator three times, and a cut that finds no separator leaves the text as it is. The fallback then calls it with the caller's style and keeps appending the separator, and the "/lib/" branch stays as it is.

I still need to check that CutLastComponent treats a path with no separator the same way, so that short paths such as "jvm.dll" keep their current result. I also need to see whether anything else in this file still uses CutLastComponent. Tests should pin down the three-level cut for Windows and Posix paths, the case where a cut finds no separator, such as "bin\jvm.dll" giving "bin" and "jvm.dll" staying as it is, and the values that PublishRuntimeEnvironment actually sets.